When the program starts and finds a kazuna_Data.txt to import, a full-width digit such as "２" in a field is silently read as 0 and written to OldData.dat that way. A field with no number in it also becomes 0, and the player is never told. Digits typed through a Japanese input method should read as the digits they show. The player should also learn, after the import, how many fields held no number.

Today the import at load turns any field it cannot parse into 0. In the test for this, the line "1",0,"２",8,... comes out as 1,0,0,8,..., so the full-width two is lost and nothing is reported. I want full-width digits (and probably a leading BOM, which an editor may add) normalised before parsing. A field that still holds no number stays 0, but the import outcome counts those fields so the main window can say so. In the companion draw-file tests that count is a zeroFields on the outcome. Refusing such a file outright would be stricter, but an empty or stray field in a hand-kept file should not cost the player the whole import.

The main-window test should feed a line with a quoted "1", a bare x and a quoted full-width "２". It should expect OldData.dat to hold 1,0,2,8,10,13,27,30,39, with the card moved to MyData.txt as before. It should also expect a message box reading 「kazuna_Data.txt」を取り込みました（1件）。 followed by 数字のない1か所は0として読み込みました。 The source files must still be removed afterward. The message text has to match exactly, so I should check where the box is raised.